Each shot writes a "Correctred …" debug line to the console, and nothing turns it off. That noise should be quiet by default. Anyone debugging shots should still be able to see it by enabling the "fieldshot" category in Qt's logging rules, for example "fieldshot.debug=true".

Today the shot test expects a message starting with "Correctred" whenever Shoot places a marker, meaning the marker is not at (-100, -100). It expects this with no logging setup, so the line probably goes out through plain qDebug. I will give the shot code a logging category named "fieldshot" whose debug level is off by default. The line then goes through that category. A filter in the shooting path would only add a second switch, while the category uses Qt's standard rules and environment variable.

The test should first check that lcFieldshot() has debug disabled by default. It then turns it on with setFilterRules("fieldshot.debug=true") just before Shoot. ignoreMessage still fails if the line does not appear, so the test also proves the line comes when asked for. Afterwards the test clears the rules so later tests start quiet. Other qDebug calls in the shot path probably need the same treatment, which I still need to check.